Each relay session should leave one line in the system log that sums it up: the client, the HELO/EHLO name, each sender and how it was decided, how much message data went through, the backend's reply to the data, and how the session ended. Today nothing of this is recorded. Operators need it to follow a session without digging through the per-connection logs.

In DataPhase the loop reads each block with ReadDataBlock, feeds it through stream.Feed (which returns the number of bytes it used), and sends whatever comes out to the backend. Afterwards it reads the backend's answer and passes it on. If both steps succeed it returns to SessionState::Command in a single combined condition. Nothing about the data is kept. The rest of the session now collects into summary_, which the destructor writes out, so this function has to add its part: the data bytes and the final line of the data reply.

I add `used` to summary_.data_bytes for every block, so the figure counts the bytes Feed consumed and not the bytes relayed. I split the combined condition so that data_reply is set only once the reply has been received and also sent on to the client. An aborted relay then leaves data_reply empty, and summary_.end probably already holds the failure from Abort. A test should check the byte total across several blocks, and that the reply's final line is recorded only after a full round trip.